The dialogs an object gets when it is created or edited are wired by hand in several places: a kind switch, a coil/squishy check for the u/v range, and a separate light branch in the creation menu. Adding or changing a kind means finding every one of those spots. Each kind's description should decide what is asked and in what order, in one place.

Today ask_surface_range asks for the u/v range only when obj.kind is OBJ_COIL or OBJ_SQUISHY. ask_kind_values switches over the kind constants to reach each kind's dialog. The creation menu calls ask_light_origin for a light and presumably puts the rest of the sequence together itself. The header comment on edit_object says the colours are asked unless the object is the viewpoint, so that rule is probably written out there too. The kind table now carries asks_parameter_range, the placement and asks_colors, so I read those flags instead of listing kinds by name. I also add one entry point in this header that runs placement (light origin or frame), surface range, kind values, then colours where the row asks. Both object_menu and edit_object can then call it.

For ask_kind_values I visit obj.extra rather than reading the kind from the table. The dialog depends on which extra record the object holds, and the visitor fails to compile if a variant alternative is left out. A switch with a default branch would let a new kind slip through silently.

Edge cases: the monostate case asks nothing, and an object without params still skips the range and step counts. edit_object's body still needs checking to be sure it forwards to the new function. Tests should pin the order of the prompts for a light, a coil, a plain ellipsoid and the viewpoint, including the viewpoint getting no colour prompt.